Tidewick behaves like a throwaway window. It has no tray presence, so closing the main window ends the app, and a user cannot reach their recent servers, settings or quit from the desktop panel. Launching it a second time opens a second, independent copy. The window also gets no proper application icon or desktop identity. We want a tray icon, where the desktop offers one, that keeps Tidewick running after the window is closed and gives quick access to recent servers. A repeated launch should bring the existing window forward. Where there is no tray, closing the window must still quit the app, so no invisible process is left behind.

Right now `run` creates the QApplication, builds a TidewickApp, loads Main.qml, attaches FirstFrameReport to the root QQuickWindow and enters the event loop. Nothing keeps a reference to that main window. Quitting relies on Qt's default quit-on-last-window-closed. No desktop file name or window icon is set, so the shell cannot match the window to its launcher entry. Each launch is a fully separate process.

Single-instance handling has to come first, before TidewickApp and the QML engine exist. I'll put a RunningInstance right after the application name and icon are set. If `claim()` fails, another copy owns the instance and has been told to come forward, so this process returns 0 at once and never loads the store. When the claim succeeds, the instance's `activationRequested` signal goes to a new `showMainWindow` slot on TidewickApp. That slot has to handle a minimized window, which gets `showNormal`, and a hidden one, which gets `show`, and then raise and activate it, the same way `showSettings` already does. It keeps the window in a QPointer, so it does nothing once the window is gone.

Desktop setup goes into `integrateWithDesktop`, which is called with the main window after loading. The tray is the interesting branch. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, I keep the current "close means quit" behavior, but I make it explicit by quitting on `visibleChanged(false)`. I don't just leave the default alone, because other windows such as settings may still be open, and the user would then have no way back to the hidden main window. If a tray exists, I turn off quit-on-last-window-closed and build a TrayIcon from the store, the model context and three hooks: present the main window, show settings, and quit. Passing hooks, not TidewickApp itself, keeps TrayMenu free of the app class. Its entries call `presentMainWindow` before opening a terminal or the new-server editor, so those actions always land in a visible window.

Lifetime needs attention. The tray reads the store, and the destructor currently deletes `m_store` first, so `m_tray.reset()` has to run before that delete. The tray is created after the store exists, and `showMainWindow` calls from the hooks only touch the QPointer, which stays valid. The header needs the new members, a forward declaration of TrayIcon and `showMainWindow` as Q_INVOKABLE so QML can call it too. The icon resource path `:/tidewick/dev.kelvar.tidewick.svg` probably needs a matching resource entry and desktop file, and that still needs a look.

Tests should pin down these points. A second launch exits with 0 and raises the first window. Closing the window with a tray leaves the process running, and the tray's open entry restores it. Without a tray, hiding the main window quits. `showMainWindow` restores a minimized window. Destruction with a live tray doesn't touch the freed store.